Importing texts from an Algorex file, and from the other text sources, collects every row in the file however many there are. The device can only hold a limited number of texts. An oversized or wrongly configured file therefore produces a huge row list that is mostly thrown away later. It also gives the user no clear reason. Reading should stop once the device is full, so the import can report how many texts were taken. Malformed rows should be counted and reported rather than silently carried along.

Right now AlgorexReader builds its own ImportRows vector. Each time it meets an "LCD line 2" after a group has been seen, it pushes a row. ReadAlgorex feeds every line of the file to the reader, always returns true to ForEachLine, and at the end moves the vector out. Nothing can stop the walk early. Nothing can reject a row either: a bad group or detector number, or a text with control characters, goes straight into the result.

The other readers (Tabcon, Daitem, the plain text file and Esser) are moving to a shared ImportSink that callers pass in. The sink applies an acceptance check, counts refused rows and keeps the first one. Its Add returns false once the limit is reached and marks itself full. For Algorex I hand the sink to the reader through its constructor and keep it as a reference. Line now returns a bool: true for lines that carry no second LCD text or come before any group is seen, and otherwise whatever Add returned. The ForEachLine callback simply passes that value back, so the walk ends as soon as the sink is full.

I keep Asked and the text cutting exactly where they are. The dialog answers still have to be collected in file order. The text buffers are still cleared after a row is handed over, even on the call that fills the sink. I considered checking the limit inside the reader instead, but that would copy the limit logic into every reader.

The old ImportRows-returning ReadAlgorex should survive as a thin wrapper that collects into a default sink, so existing callers and tests still compile. Tests should pin down two things. First, reading stops at the sink's limit with full set, and later lines are not asked about. Second, a row with a bad detector is counted as refused without stopping the read.